The two file-local constants in the slider code, for pixel travel and the percent it stands for, are written in ALL_CAPS, the style usually kept for macros. I want them named like the project's other constants so they stop looking like preprocessor symbols. Behaviour must not change.

Inside the anonymous namespace, two constexpr ints set the slider geometry. One is the pixel travel, set to 42. The other is the full-scale percent, set to 21. setSide uses the full-scale value to reset scale. It uses the travel to derive maxX or minX from x(), depending on whether side is 0 or 1. setValue turns a percent into a pixel offset as percent times travel divided by scale. The all-caps names read like macros, which is misleading for typed constants. I'm giving them the k-prefixed camel case style.

This is a rename only. The values, the integer arithmetic and the order of multiplication before division stay exactly as they are. The constants have internal linkage, so no other translation unit can refer to them. Still, I should search this file for any leftover uses, including lines I'm not editing, so it still compiles. No new test is needed. Existing slider tests, if there are any, should pass unchanged, since setValue positions must be identical for both sides.